The system screen is built with nothing from the executive. It has no access to the archive, compositor, sound, text window or scene. It also gets no copy of the player's settings and no view of the timeline's pairs. Setting up the screen should hand all of this over first. That includes sorting the timeline's pairs by kind and giving the current value of each variable entry.

Right now InitSystemScreen only calls systemScreen.Build(), and SystemScreen holds little beyond savedMode and the voice switch and volume vectors. Build() is still an empty stub, so the screen has no device pointers, no settings and no timeline data to draw from. I'll give SystemScreen plain public members rather than a constructor or an init function with a long argument list. That fits how the class is already laid out, and a test can read the fields directly. Forward declarations of CDraw, CTextWin, D3DScene, LZW and Sound keep the header light, since only pointers are stored. The settings are value copies with defaults, and the executive fills them in the order it hands them over. systemScreenSetting2 and systemScreenSetting become setting2 and setting, and the three counters are reset.

The pairs go into kind0 to kind3 by kind, and any other kind is dropped. For kind 2, kind2Values gets GetVariable(value) at the same index. So kind2 and kind2Values must stay the same length and in the same order. Build() is called last, after everything is filled in. A test should mix the kinds in one list, including a stray kind 5. It should check that each kind keeps its order, that a variable's value is looked up, that a changed setting such as confirmQuit is copied, and that the archive pointer is set.